Each supported card model keeps its own facts in separate places: the polling interval, which driver it talks to, and the register sets written on enable and disable. The lamp steps are scattered too, across per-card classes and the lamp code. Adding or checking a model means touching several files, and they can drift apart. I want each model described once, with the card board, the lamps, the factory and the benchmark all reading that same description.

VideoCardBase today owns only a stream and an interval. enable() and disable() just switch polling, and the header comment says card classes then write their enable or disable set. So each board class probably picks its own stream and interval, like the RadeonHD6970::kIntervalMs the benchmark reads, and writes its own registers. I'll add a protected constructor that takes a CardModelSpec. It builds the stream from the model's driver, with AtipdlxxStream for Atipdlxx and NVidiaStream for anything else, takes pollIntervalMs, and stores a pointer to the spec. enable() and disable() then switch polling and, when a model is present, write enableSet or disableSet in the matching order through a writeSet helper. That helper calls writeRegisterSet on the stream. I'm keeping the old stream-and-interval constructor for cards and tests that build their own stream. For those, model_ stays null and the register write is skipped, so I'm making that pointer nullable and not using a reference.

The AMD stream can throw std::runtime_error if its library won't load, and the header should say so. The spec is held by pointer, so it has to outlive the card. Tying it to static model constants covers that. The board subclasses still need a look so they stop writing their sets twice. LedProcess, the Factory and the benchmark move over to the shared specs. Tests should pin that enable switches polling on before it writes the enable set in its order, and that disable switches polling off before it writes the disable set. They should also check that a stream-only card writes nothing, and that each driver value gets the right stream.